The SQLite connection handles raw statement handles by hand. Every prepare is paired with a manual finalize, both in the connection's statement cache and in one-off queries. An early return or an exception can leak a statement. I want every statement to be finalized automatically on every way out, so the code is shorter and cannot leak.

Today the header keys `sentencias_` as a map from SQL text to raw `sqlite3_stmt*`. Because of that, the destructor has to loop and call `sqlite3_finalize` on each entry, and `Preparada` does the same before clearing the cache once it reaches `kMaxSentencias`. Helpers like `Una`, `Columnas`, `MarcarIndicesSinBlancos` and the ATTACH in `Abrir` each prepare a statement, step it and finalize it by hand. There is already a self-finalizing `SentenciaPreparada` class for one-off use. I'll route those helpers through it and include its header here.

The cached statements differ. They are prepared with `SQLITE_PREPARE_PERSISTENT` and handed out as raw pointers, so a scoped wrapper doesn't fit. A `unique_ptr` with a finalizing deleter does: clearing the map finalizes every entry, and the destructor just clears it. Ordering still matters, though. The map must be cleared before `sqlite3_close_v2` runs, so I'll put an explicit clear at the top of the destructor. I'm declaring `Lote` now; probably the batch code will use it.

Tests should pin down a few things. Cache eviction at the limit must still return working statements. A failed prepare must return null without being cached. `Una` must still map `SQLITE_DONE` to `SQLITE_OK`.